Loading a level draws full-stage past and present pictures for each of the two background layers and the static platforms, even when the level cannot swap eras and the other era may never be shown. That costs load time and memory for nothing. Such levels should draw an era's picture only when it is first shown, with no visible difference.

Right now GeneratePlatformFromXml default-constructs Background1, Background2 and StaticPlatforms as BackgroundCollab. That path builds stage-sized past and present canvases and draws every cell into them as tiles arrive. BackgroundCollab now takes a flag that does this lazily instead. The era screens start at 1×1 and the cells are kept. An era is drawn in full on its first updatePresent. The start image gets its own canvas and is drawn cell by cell. I pass !EnableEpochflip to all three.

I don't make every level lazy. With the era swap on, the player flips eras during play, and drawing a whole era at the first flip could cause a hitch mid-game. When eager, the start image shares its era's canvas until the start eras mix, so eager mode is cheap anyway. I still need to check that EnableEpochflip is set before GeneratePlatformFromXml runs, or the choice is made on a stale value. A test should load a level with the swap off and check that the era screens stay 1 wide until shown, then match the eager drawing.